The demo program accepts a location option on its command line, but after it connects it ignores that option and leaves the tree unselected. It should open that location in the tree and select it the way a user's click would, so the file list fills. If the path cannot be found, it should print a message saying so.

Right now main connects the control, logs the ControlInRootMode result, shows the window and restores the layout. options.location is parsed but nothing acts on it after the connection. The tree now has selectPath. It splits the path on slashes or backslashes, matches each piece to a child node's text without regard to case, expands nodes along the way so their sub-folders load, then selects and scrolls to the last node and calls nodeClick. That click runs the usual LocationChanged handling, which is what fills the list. So I only need to call it through window.control()->locationTree() and act on the boolean it returns.

I call it only when the connection succeeded and the location is not empty. Without a connection the tree probably has nothing to walk. If selectPath returns false I print "Locatie niet gevonden" with the path and carry on rather than abort. I place the call before show() and restoreLayout(). That needs the tree header include. A test should check that a valid path raises LocationChanged once and fills the list, and that an unknown path returns false and changes nothing.